The lognormal FX diffusion does its own glue work around the lognormal model. It has a private helper that checks the parameter set and builds the model on the simulation dates. It also checks the state block and pulls out row 0 before each evolve step. Other lognormal diffusions, such as the equity one, probably need this same code. The model should own this setup, so that each diffusion only delegates and every caller gets the same checks and error messages. An empty date list should also be reported clearly instead of reaching `dates.front()`.

At present the FX lognormal constructor calls an anonymous-namespace `model_on`. That helper checks that `params` is non-null and then builds a `model_lognormal` with `dates.front()` as the valuation date. It never checks that the dates are non-empty. `propagate_state` checks `next.rows() >= 1`, then takes `next.row(0)` as a vector and passes that to the vector overload of `model_->evolve`. All of this is model-level work that lives in a diffusion. The equity lognormal diffusion probably repeats it, which needs a look.

I'll add a static factory, `model_lognormal::on_dates`, that takes the shared parameter pointer and the dates. It runs the null check with the same message and adds a check that the dates are non-empty. I'll also add a matrix overload of `evolve` that checks the row count with the existing message, takes row 0, and forwards to the vector version. A free helper in a shared header was the other option. I prefer member functions because the state layout (one state, in row 0) is already a property of the model through `number_of_states()`. The new `evolve` overload requires the drift argument, unlike the vector one. This keeps calls unambiguous and makes the FX caller pass `foreign - domestic` explicitly. The model header needs the pointers include, and the implementation file needs `<memory>`. After that, the FX file no longer needs `<memory>`.

Behaviour should stay the same, so the existing FX martingale tests should still pass. A test should pin down that an empty date list now fails with the new message. It should also check that a null parameter set still fails with the old one.